Several test helpers each carry their own copy of the same code that runs a shell command and collects its stdout and stderr plus the exit status, and the copies have drifted slightly apart. Tests should share one implementation so that running an external checker behaves the same everywhere and only needs fixing in one place.

OleFileCheck builds a python3 command that runs check_ole.py on the given paths. It opens a pipe with popen, with stderr redirected into stdout, reads the output a line at a time with fgets into a 4096-byte buffer, and takes the status from pclose. If popen fails it returns false. Other test sources hold near-identical RunCommand or RunPython bodies. One of them leaves a null pipe to fall through to a status of -1 instead of returning early. I am moving all of them onto one shared RunCommand in the vvtest namespace, declared in Source/RunCommand.h, which appends the 2>&1 itself.

Here I call vvtest::RunCommand(command, status) and keep the old behaviour by returning false when status is -1, which is how the shared helper reports that the pipe could not be opened. Past that point the output is split into lines as before. Because the helper already appends the redirection, I must not add it to the command a second time. A test should confirm that OleFileCheck still returns the checker's combined output lines and fails cleanly when the command cannot start.